In the shape-description test, the check that every description with a page is reachable through chooseShape sits on one line with its unbraced if. It is hard to read, and compilers or linters may warn about a gtest assertion macro under an unbraced if. Make it clearly scoped without changing what the test checks.

In everyCodeOnceAndReachable, each description with d.page >= 0 is checked with EXPECT_EQ: chooseShape, given the page and either the rotateItem or 0 when rotateItem is negative, must return d.code, and the failure message streams d.name. Right now the if and the assertion share one line with no braces. The EXPECT_* macros probably expand to an if/else inside, so an unbraced outer if can draw a dangling-else warning. It also makes the loop body harder to scan, since the nearby blocks, such as the one for d.family == shapeFamily::move, use braces.

I only wrap the assertion in braces on its own lines. The condition, the rotateItem fallback to 0 and the streamed name stay exactly as they are. I keep the if rather than rewriting the check as a separate loop, because the change is about style and nothing else in the test needs to move. The test's behaviour is unchanged, so no new test is needed. Builds should just stop warning here, if they did.